The ultimate oscillator is slower than it needs to be on long series. It reads the high/low/close inputs once just to validate them, then again to build the buying-pressure and true-range series. It then computes three rolling averages over the whole length, each in its own full pass, before combining them in one more pass. On large inputs most of those passes miss the cache. I want it faster on long series while keeping exactly the same output values and the same errors, in the same order of precedence, for every invalid input as today.

Today `ultimate_oscillator` first calls `validate_hlc`, which probably checks matching shapes and finiteness of all three inputs, so it is a full read of high, low and close. It then rejects `n == 1` with `InsufficientData{2, 1}` and any zero period with `InvalidPeriod{0, n}`. After that it fills `bp` and `tr` over the whole series and calls `calc_uo_avg` three times, each running across all n bars. A last loop blends the three averages with weights 4, 2, 1 over 7. That makes several separate sweeps over memory. Once n is large, each sweep reloads data that has already left the cache.

I'll fold the finiteness check into the buying-pressure loop. The cheap structural conditions are equal shapes, `n > 1` and nonzero periods, so I evaluate them up front as `others_pass`. I also keep a `full` lambda that reproduces the original check order exactly: `validate_hlc`, then the length check, then the period check. `check_in_pass` takes both plus the computing body. A `FiniteWatch` sees every high/low/close triple as it is consumed, and when something is wrong the precise error presumably comes from `full`. That way precedence stays what callers see now. I still need to look at how `check_in_pass` handles a non-finite value found partway through, so that the partial result is discarded.

For cache locality I process in chunks of `kLanes * kGroups * kRebuildEvery` bars. Each chunk extends `bp`/`tr` first, up to `longest + c + kChunk`. Then it advances each average with `run_stretches`, from `period[k] + c` up to `period[k] + c + kChunk`, using the same `kRebuildEvery` stretch layout `calc_uo_avg` uses so the numbers match bit for bit. Finally it emits the oscillator up to `shortest + c + kChunk`, starting from `done = longest`. The bounds line up. Each average's end is at most the pressure end, because period[k] ≤ longest. The emit end is at most every average's end, because shortest ≤ period[k]. So nothing is read before it is written. I could have kept the three `calc_uo_avg` calls and only moved the finiteness check, but that leaves the three full sweeps, which are the main cost.

Periods can exceed n, so I clamp them to n. If the longest clamped period is ≥ n, no bar has all three averages. In that case I still feed every remaining bar to the watch, so non-finite input is still reported, and then return all NaN. Otherwise the first `longest` outputs are NaN. From there the NaN test on `a1`, `a2`, `a3` stays as before, for any NaN the averages produce. Bar 0 has no previous close, so it is watched explicitly before the loop, and the pressure loop starts at index 1.

The rest of this depends on helpers that must exist with matching semantics. `same_shape`, `check_in_pass`, `FiniteWatch::see` taking three values, `UoRun` and `run_stretches` with a start, stretch, rebuild and end argument all need a look. `calc_uo_avg` probably remains for other callers, or as the reference this code must agree with.

Tests should compare the new output against a straightforward reference. They need to cover lengths just below, at and above chunk boundaries, and combinations where the shortest and longest periods differ by more than a chunk. They also need periods equal to n, n−1 and larger than n. For errors, tests should confirm that a NaN or infinity anywhere, including index 0 and the last bar, yields the same error as before. They should check that a shape mismatch still wins over non-finite values. Finally, `n == 1` and zero periods should still give their existing errors.